When the advanced-extract join refuses a run because some sheets have a primary-key column and others do not, the UI only recognises the problem by searching the error text for "must specify primary key". It also cannot tell which book is missing its key column. The failure should carry that reason and the offending file slug in a form callers can check directly. The English message must stay the same.

Right now `check_key_columns` finds the first sheet that disagrees with the first cache about having a key column. It wraps `without.key_column_problem()` in a plain Report, with "no valid sheet, must specify primary key for all sheets" as context. The step page's `explain_failure` then runs `chain().find(...)` on that text. So any change to the wording silently breaks the Chinese hint, and the slug of the offending book is lost. I'll add a typed `JoinFailure` that holds a kind (`MissingKeyColumn`), the file slug, the message, and the underlying problem. It becomes the Report's cause, so `report.cause<JoinFailure>()` can pick it out. `message()` must still return the same sentence. The unreadable-sheet case keeps its text match for now, because the reader's Errorx stays its cause.

This file also still reaches into `multi_to_single_book::stacking` for `refuse_output_among_sources`. That guard isn't stacking-specific, so I'll call it from a common output-guard header. The table-to-single-row engine needs the same switch. A test should check that the message is unchanged, that the cause is found with kind `MissingKeyColumn` and slug "B", and that no output file is written.